The embedded browser window ignores the keys viewers expect from any browser. F5 and Ctrl+F5 do not reload. Ctrl+plus, minus and 0 do not zoom. F11 does not toggle full screen, and Escape does not leave it. F12 does not open developer tools. Zoom set by the page or with Ctrl+wheel is not remembered and is never reported to the viewer. Please make these keys work as they do in ordinary browsers, without taking keys a page has already handled. Show a short notice with the new zoom percentage, and restore the saved zoom when the browser starts again.

Right now SimpleHandler is a display, download, life-span, load, context-menu and notification handler, but it does not act as a keyboard handler. Every key goes straight to the page. The only full-screen path is OnFullscreenModeChange, which hands the page's request to VantoroClient::showPageFullscreen. Reloading only happens through the title bar's on_reflesh. Zoom changes are not observed at all. OnAfterCreated records the first browser and its identifier, and nothing more.

So the handler needs to implement CefKeyboardHandler and listen for OnZoomChange. Keys split into two groups. F11 and Escape belong in OnPreKeyEvent, because the viewer's full screen has to win over the page. Escape is claimed only when viewerFullscreen() is true; otherwise it stays with the page, for instance to close a dialog. Reload, zoom in, out and reset, and devtools go in OnKeyEvent, so they fire only when the page did not consume the key. I'll keep the key recognition in a separate browser_keys header with browserKeyBeforePage and browserKeyAfterPage. The handler then maps the result to an action, and the mapping can be tested without a browser.

Threading drives the design. These callbacks run on CEF's UI thread, inside its key processing. The return value must be given immediately, but the real work should happen later. reloadPage sends a stat beacon, and I don't want that waiting for its reply while the engine is in the middle of handling a key. So I return true right away and queue the action with Qt::QueuedConnection onto the window's next turn. OnZoomChange converts the CEF level to a factor through zoom_steps::factorOf and invokes pageZoomChanged. That saves the factor and shows a notice with the percentage. Devtools keeps a CefRefPtr to the handler inside the lambda, so the handler stays alive until OpenDevToolsWindow runs.

Restoring zoom needs care. OnAfterCreated pushes onto browser_list_ while holding a lock. restorePageZoom calls findBrowser, which searches that same list, so calling it directly would probably deadlock or miss the entry. Queuing the call fixes that. The key and zoom callbacks also check browser->GetIdentifier() against owner_->browserId. That way devtools windows and popups don't trigger window full screen, don't overwrite the saved zoom, and don't take these keys.

One edge case: SetZoomLevel inside zoomPage will probably cause OnZoomChange to fire too, so a key press may save and announce twice. Both carry the same value, so the result is harmless. On the window side, showPageFullscreen now has to combine page and viewer full screen through updateFullscreen. leaveWindowFullscreen has to end the page's full screen as well. reloadPage(bool) replaces the body of on_reflesh so the refresh is counted once either way. Separately, window geometry settings are being added to the window, and I need to check that they sit correctly beside the zoom storage.

Tests should pin down the key tables: which key and modifier combinations map to which BrowserKey, both before and after the page. They should also cover zoom_steps round trips between level and factor, the step sequence for larger and smaller, and the percentage text. Manually I'll check these cases: Escape outside viewer full screen still reaches the page; F5 inside a text field the page handles does nothing extra; zoom persists across restarts; keys in a devtools window are ignored.